Changing a very large text in the editor is done in a single step. Examples are replacing a whole selection with its upper-case form, or typing new text over it. The window does not answer until the step is finished, and the user cannot stop it. Such an edit should report its progress as it goes and accept a stop request. If it runs to the end, the document must be exactly what the single-step edit gives, and it must be one undo step. If it is stopped partway, the document must be left as it was, with nothing new to undo or redo.

Today `replaceSelectionInPlace(before, after)` and `insertText(text)` on `TRichViewEdit` each change the document in one pass. For a text of millions of characters that pass runs for a long time on the GUI thread. The command wiring is about to give its text commands a progress object and a Cancel button: it reads the selection, runs the transform aside, then writes the result back. The write-back is the biggest share of the time, so it has to report and be stoppable too. I give both editor calls an optional `RVProgress *` that defaults to null, so existing callers keep the one-piece behaviour.

The document edit cannot move to another thread the way the pure transform can, because the text document belongs to the GUI thread. So the edit has to be cut into pieces and ask `advance(done, total)` between them. All pieces go into one edit block so that a finished change undoes in one step. A stop is the delicate part. Whatever was already written must be taken back, and that rollback must not leave an undo entry or a redo entry behind. Undoing normally fills the redo stack, so that entry probably has to be dropped explicitly. The in-place call should return false when stopped. For `insertText`, a stop needs to leave the text unchanged, with nothing to undo or redo.

Piece boundaries are the obvious edge case. The test text uses "\r\n" line ends with an extra empty line every seventh line, so a cut may fall between \r and \n or between two paragraph breaks. The block count must still match the single-piece result. Non-ASCII bytes in every line also need to survive the cuts. The in-place path relies on the new text having the same length as the old. Upper-casing only a–z keeps that true, while the text with "!" appended goes through plain insertion instead.

The test builds about 400,000 bytes of such text and runs each kind of change three ways: all at once, in pieces with a progress object that never stops, and with a stop once past 700 thousandths. That point is meant to fall while the text goes in. The piecewise result must equal the whole result in both text and block count. The change must report at least four times, so it really is cut up. One undo must bring back the original text with no further undo available. The stopped edit must leave the original text with neither undo nor redo available.